The ending tests keep two separate lists of ways to end the program. The list used with the analysis windows open repeats by hand the signals and session end that the main list already has. The code that turns a way's name into a gtest-safe test name is also copied in both suite instantiations. If someone adds a new way to end the program to the main list, the analysis-window suite silently leaves it out. I want that suite to always cover every way in the main list plus Quit and the close box. I also want one shared naming rule, so the two suites stay in step without changing any test names.

Today `Ways` is a const vector of `Way`, and it starts with SIGTERM. It drives the `Ending` suite through `INSTANTIATE_TEST_SUITE_P(EveryRequest, ...)`. A second const vector, `AllWays`, drives `EndingBesideAnalysis`. It lists Quit and the close box, and then spells out SIGTERM, SIGHUP, SIGINT and session end again. Those four are probably exactly what `Ways` holds, but nothing ties the two lists together. Each instantiation also carries its own identical lambda. The lambda copies `param.name` and replaces every non-alphanumeric character with an underscore, casting to unsigned char before `std::isalnum`.

I'll replace `AllWays` with a small function that builds the vector. It starts with the two Form1 entries, the `Beenden1` trigger and `close()`, and appends all of `Ways` after them. A function is better than a second namespace-scope vector built from the first. `Ways` is defined earlier in the same file, so it is initialised first, and a function makes that dependence plain at the one point of use, `ValuesIn(allWays())`. For the names, I'll hoist the lambda into one free function taking `TestParamInfo<Way>` and pass it to both instantiations. I'll write it with `std::replace_if` and a predicate that takes unsigned char, which keeps the same guard against negative chars. That needs `<algorithm>`. `<cctype>` should be included directly rather than relied on through other headers.

There are edge cases to keep in mind. The generated names must stay the same, so "close box" and "session end" still become `close_box` and `session_end`. Names must remain unique within each suite, or gtest rejects the instantiation. Prefixing Quit and close box to the main list can only collide if `Ways` ever gains an entry with one of those names. The order becomes the two window entries followed by the main list in its own order. That matches today's order only if `Ways` lists its entries as `AllWays` did, which I should check.

There are no new tests. The existing suites are what pin this down. `EndingBesideAnalysis` should still instantiate one case per entry with unchanged names, and every `Ending` case should appear in it too. I should list the test names before and after to confirm nothing was dropped or renamed.